Writing a memory whose content is large costs a full extra copy of that content today. Every record is encoded into a frame buffer before it is appended, so a memory holding several megabytes of text briefly needs a buffer of that size on top of the record itself. This happens for segment writes and for logged inserts. The aim is for the cost of writing a memory to stay roughly the size of its other fields, whatever the size of its content. The bytes that reach the file, checksum included, must be exactly the same as they are now.

Today SegmentStorage::write_entry clears frame_, calls append_frame to encode the whole record into that byte vector, takes the location's payload length from its size, and reads the checksum at offset 4 and the envelope back out of it. It then appends the vector in one call and runs release_if_large. The content is therefore copied into the frame every time. For a large memory that copy is the largest allocation on the write path, and release_if_large throws it away afterwards. The log probably follows the same pattern for InsertMemory commands.

My plan is a reusable object that prepares a frame. For small records, or records without a memory, it keeps the current behaviour: append_frame into bytes_. When the content holds at least kDirectContentBytes, it encodes every field except the content into a buffer sized to leave it out, and keeps a span into the record's content. It remembers where the content belongs and appends in three pieces: the header plus the bytes before the content, then the content, then the rest. The obvious alternative is to copy the content into a reserved buffer, but that is exactly the allocation I want to remove. Streaming an encoder into the file would mean a larger refactor of how append_frame is built.

The checksum is the difficult part, because the CRC covers the payload but the payload is never laid out in one place. I need a CRC over a list of pieces. Without its final inversion the CRC is linear, so for a long piece I can use the fast folded crc32_cksum and combine it through multiplication by x^(8n) mod P. Short pieces just continue the table loop. The size limit also has to be checked up front from the encoded size, so that an oversized record fails with the same serialization error. A failed append may leave a partial frame in the file, just as a failed single append can. The record must outlive append_to.

Tests should cover two things. First, the piece CRC must equal the CRC of the concatenation for several cut points, including empty pieces, pieces at exactly 65536 bytes, and cuts near both ends. Second, framing a 4 MiB memory, both as an entry and as an InsertMemory command, must write exactly append_frame's bytes with a matching size and checksum, and must make no allocation as large as the content. A 100-byte content should still go through the whole-frame path.